Every node output currently goes through schema validation and policy enforcement, even when the node declares no validation policies and its output schema is empty, `true` or null, which accept any value. That validation does nothing but still costs time on every node result. Skip it in those cases, with no change in what gets accepted or reported.

Right now `checked_output` always passes the output, `node.output_schema`, `node.validation_policies` and the validator cache to `enforce_validation_policies`. If there are no policies and the schema accepts every value, the call can only hand the output back unchanged. The input side in `apply_input_policies` has the same waste, plus the copy into `shape` and the erasure of excluded fields. I am putting one predicate in the node-plan code, `accepts_any_value`, and using it on both paths so they agree. It is true for null, boolean `true`, and an empty object. Null qualifies because it compiles to no schema, so nothing is ever reported against it. `false` and any non-empty object still go through validation.

This file then needs to include `node_plan.hpp`. I am not trying to detect schemas that are permissive in other ways, such as `{"type": ...}` unions, because that would mean reasoning about the validator itself. Tests should check three things. First, a permissive schema with no policies returns the output unchanged. Second, a permissive schema that has policies still enforces them. Third, a `false` schema still rejects values.